After panning the map, the final view can show labels that are wrongly placed, clipped or duplicated along the edges that scrolled into view. This happens because the picture is built from shifted pieces plus newly drawn strips. Once the user lets go of the mouse, the view should look exactly as it would if drawn from scratch at that position. Reusing the shifted picture for speed during the drag itself is still fine.

Today updateBase and updateScene reuse the previous image whenever it is valid, the size matches, and pixelShift finds a whole-pixel offset between the old view and the current one. They shift the old picture and draw only the uncovered strips. Label placement in those strips is worked out for the strip alone, not for the whole view, so the result differs from a fresh render. Because the reuse path does not care whether a drag is in progress, these artefacts stay after the pan ends, and the same happens for any other small shift that lands on whole pixels. I plan to take the shift path only while dragging_ is set. When the drag ends, mouseReleaseEvent clears dragging_, sets baseValid_ and sceneValid_ to false, and calls update(), so the next paint draws everything in full.

Invalidating both caches matters. If I only cleared the flag, the early return for an unchanged view would still hand back the stitched picture, because at release baseView_ equals view_. Clearing the cache on release happens only when dragging_ was set, not for a plain click. Non-drag view changes now always redraw fully, which is slower but correct. The existing pan tests grab the image after release and compare it with a fresh view. They should grab while still dragging so they keep testing the shifted path, and a check that the image after release matches a fresh render would pin the new behaviour.